When a calculation ends with input that came from the division window, the picture window's update still runs as if the input came from elsewhere, because the marker for division-window input is already cleared by then. The picture update should see where the input came from.

Right now EndCalc copies !isLDinput into a local and clears isLDinput before doing anything else. During an import it uses the local to choose the hand-off: Both when the input did not come from the division window, PictureOnly when it did. Otherwise it calls CFwindowCheck() and then LDwindowCheck() only when the input was not division input. So CFwindowCheck() always runs with isLDinput false. If that check, or something it calls, reads the flag, and I still need to confirm it does, it can never tell that the input came from the division window. That is probably the bug.

The fix is to keep the flag set until CFwindowCheck() has run, and clear it afterwards. I branch on isLDinput directly, clearing it in the true branch and calling LDwindowCheck() in the false branch, and drop the local. The import path gives the same hand-off as before and still clears the flag before returning.

One edge case: if CFwindowCheck() itself changes isLDinput, the branch after it would follow the changed value, so I need to check that it doesn't. A test should end a division-window calculation and assert that CFwindowCheck() sees isLDinput set, that LDwindowCheck() does not run, and that the flag is false afterwards. It should also cover input from elsewhere, where LDwindowCheck() must still run, and the import hand-off values.